When I undo a monster appearance-code change in the Qt browser, and another program has since written a different code into that record, the undo does not simply put my old code back. Instead of leaving me stuck, the undo should ask first. The question must name the table, the monster and its position, what my change wrote, and what the record holds now. If I cancel, nothing is written and the change stays undoable. If I agree, the other program's version is backed up and my old code is restored. This should behave the same as the Win32 window.

The Win32 monster pane is getting this behaviour. Its `UndoLastChange` looks at `outcome.restore_offer`, shows the text in a yes/no box that defaults to no, and calls `session_.RestoreOverwritten` only on yes. The wording comes from `RestoreOverwrittenQuestion`, which uses the `Refusal`'s old code, new code and `code_now`. The Qt pane probably still passes the outcome of `Undo` straight to its status line. So in Qt an overwritten change probably ends as a plain refusal, and the user has no way to go ahead. The Qt pane needs the same branch. Its buttons should read "取消" and "仍要恢复", and the question text should be the same string as in Win32.

The box needs care. The test clicks the undo button and then looks for the box through `pane()->messageBox()`. It picks a button by its text, clicks it and processes events. That only works if the box does not block inside the click. So I will probably open it without a nested event loop and keep a pointer the test can reach. The restore runs from the button's handler, and the table is refreshed after it. `Refresh` has to run after the answer as well, not only when the box opens. Cancel must leave both the file and the journal alone.

The test sets up the case through the UI. It selects 「骷髅」, changes the code to 172 and confirms. Then it writes 99 into record 4's code field directly, using `FieldBytes(99, 2)` at `FixtureCodeOffset(4)`, and reloads the table. The grid should show 99 before any undo.

The test then pins down the following:
- The exact question text, on both attempts.
- After 取消, the file bytes still equal the overwritten bytes and the journal still holds one change.
- After 仍要恢复, the file is back to `paradox_bytes_` and the journal is empty.
- The status begins "已撤销：「骷髅」（第 4 条）的外观代码由 99 恢复为 176。备份：".
- The backup file named in that status holds the overwritten bytes, so 99 survives.
- The grid shows 176 again and the undo button is disabled.

Asking twice in one test also shows that a cancel leaves the offer repeatable.